Turning a 16-bit pixel into 8-bit red, green and blue is written out inside the PNG row writer. Other code that needs the same widening, probably a browser display, would have to copy the bit arithmetic. The conversion should live in one shared place, keeping today's output byte for byte, white still white.

RowTo888 currently unpacks each 565 pixel itself. It takes the 5-bit red, 6-bit green and 5-bit blue fields and widens each by shifting it left and OR-ing in its own top bits, so a full channel becomes 255. The header that defines Pixel, RGB565 and kMagentaKey is the natural home for this. I am adding a constexpr WidenPixel there, returning an Rgb888 of three uint8_t, with exactly the same shifts and masks. RowTo888 then only copies c.r, c.g and c.b into the packed row. Its explanatory comment moves with the arithmetic to the header.

Keeping the channel order and the replicate-top-bits rule matters, because the PNG bytes must not change. A test should check that 0xFFFF gives 255,255,255, that 0 gives 0,0,0, and that kMagentaKey gives 255,0,255. Since WidenPixel is constexpr, these checks can even be static_asserts.